The TLS stream state struct reads untidily: a stray forward declaration sits right before the full definition, the member comments are misaligned, and `send_error` has no comment explaining what it records. Tidy this up so the struct's state is clear to readers.

TlsImpl is declared with `struct TlsImpl;` right before `socket_bio()` and is then defined immediately afterwards. Nothing between the two lines needs the incomplete type: `socket_bio()` returns a BIO_METHOD pointer and takes no TlsImpl. So the forward declaration is dead weight. The per-member comments are also aligned at different columns because `peer_ended` was longer than the rest, and `send_error`, like `s`, `dl` and `ssl`, has no comment at all. Its role is the most important to document, because it records the send that failed, and from then on every later operation fails with that same error.

This is purely cosmetic, so I'm keeping the member order and types exactly as they are and only realigning the comments to one column. I'll drop the redundant declaration and add the missing comment. Before deleting the forward declaration, I should check that no code elsewhere in the file depends on it. No behavior changes, so existing tests should simply keep passing and no new test is needed.